A PLY file that declares the same element twice, such as two "vertex" elements, gets accepted today. The counts of one element then size the buffers that the other element's values are written into. Such files should be refused with a clear error that names the repeated element, not imported wrongly.

Today the PlyImporter constructor walks the header with ply_get_next_element and reads each element's name and instance count. Those counts size the storage for vertex, face and the camera elements. The value callbacks, though, go to the first element of a given name. When a file declares "vertex" twice, the counts read for one declaration describe a different element than the one whose values arrive. In the test file, an element of six single-float vertices sits next to one of two xyz vertices, so six values can land in room for two. The importer cannot tell which declaration the user meant, so refusing the file is better than guessing.

I plan to keep a set of names already seen while walking the elements, and to throw a runtime_error when a name the importer actually reads shows up a second time. Duplicates of elements it ignores can stay harmless. The test goes in BrokenFiles. It should check that Create returns nothing and that exactly one error is logged, reading "Import failed: PLY file <path> declares the element "vertex" more than once".